The dictionary window tests type into a filter box and then sleep a fixed time for the window's filter timer to refill the list. On slow machines, such as sanitizer builds, that sleep can end too early and the tests fail for no real reason. Typing should wait for the refill to actually finish.

Right now TypeAndWait inserts the text with insert() and then calls QTest::qWait(450). That assumes the dictionary window's filter timer starts, fires and refills the list within 450 ms. On a loaded or instrumented build that assumption probably breaks. Raising the constant would only slow every run and still not remove the race. The window exposes tmrFilter, so I can wait on the condition itself. I take the box's window(), cast it to TDictionaryForm, and use QTest::qWaitFor until the timer is no longer active, with a generous 10000 ms cap. The result goes into EXPECT_TRUE so a real hang fails loudly instead of passing silently.

There are edge cases. The timer may not be running at the instant insert() returns, so I pause 50 ms first so it has time to start. Without that pause, "inactive" could be true before the filter ever ran. A timer going inactive probably does not mean the refill after it has finished, so I add another short pause after the wait. If the box is not inside a TDictionaryForm, the cast yields null and only the pauses apply. A test should show that the list contents match the filter right after TypeAndWait returns, with no extra delay.